In the engine power curve grid, a figure outside a column's limits can still end up in the stored curve, or be used to compute another point. This can happen while a warning shows the refused figure, or when the racer has typed it but not yet confirmed it. Such a figure should never be stored or computed from. The last figure the window accepted should stand instead.

Today StoreSpecRows copies each cell's raw text into tbl.PowerCurveText. The figure lambda in EditPowerCurve likewise reads raw cell text before CompleteCurvePoint. Yet a cell can hold text the window does not stand for. When CurveEntryWarning fires, SetCellText puts the normalised, refused figure in the cell while the message box is up. A cell can also simply hold an unvalidated entry. cellBefore_ cannot tell me what is safe, because SetCellText overwrites it for every figure it writes, refused or not.

So I'll keep a second record, cellWritten_. It is filled by FillGridFromPowerCurveText and by SetCellText only when the figure is really the window's: filled, computed or accepted. The warning display and putBack pass false. A helper returns the cell text if it equals the written figure or passes a limits check, probably CurveEntryStorable, which still needs a look. Otherwise it returns the written figure. Both storing and the figure lambda go through it. Typed in-limit figures still count untested, and a loaded out-of-range figure still stands because it matches. Tests should pin that a store or completion during the warning keeps the previous figure.